Copies made by the sync do not reliably carry the source's permissions. New folders get 0777 less the umask, new folders in a tree copy get their mode only afterwards, and a file's mode depends on what the umask strips, so a run killed midway can leave items with modes of their own. A file that changes while it is copied can produce a target mixing two versions. The temp-file cleaner can also delete a temporary that another live run is still writing. Copies should have exact source modes at every moment, never mix versions, and live runs' temporaries should be left alone.

Today MakeDir creates one folder level at 0777 less the umask. CopyTree takes new folders' permissions from the source, but the header promises that only once the copy is done or ends early, so until then a new folder sits at whatever the umask left. Regular files are written to a temporary from a mode derived from the source's bits, and the code reads the umask out of /proc/self/status to decide. When the umask cannot be read it falls back to all bits, so permissions are always set explicitly. RemoveTempsIn removes anything with a temporary name left in a folder, with no way to tell an abandoned temporary from one a concurrent run is still filling. The copy reads the source once, trusting that it holds still.

For modes I do not want to predict the umask, and I do not want to change it either, because umask is process-wide. Instead, right after an item is created I fstat the open descriptor and fchmod it to the exact permission bits before anything goes in. The item is therefore exact from its first moment, and the /proc parsing can go. The maker of an item may always chmod it, so a refusal with EPERM or EOPNOTSUPP comes from a volume like FAT that keeps no modes; that must not fail the copy. MakeDir gains an optional stat to copy from, and when none is given it keeps 0777 less the umask. A source folder that denies its owner write or search (0555) cannot be filled at that mode. The existing widenFolder covers this: it adds those two bits while the folder is filled, and the exact mode is set after. A folder that already existed keeps its permissions. The caller that makes a folder during folder sync should pass the folder-1 entry's stat when it is there and is a folder, and otherwise nothing.

For a changing source, I fstat the open source before reading and again after writing, comparing size and both modification and change time in nanoseconds. On a mismatch the temporary is dropped and the copy is tried once more. If it changes again, the copy fails with "the source changed while it was copied" and the target stays untouched. Retrying forever could spin on a log file, so one retry is the limit.

For the cleaner, the temporary holds an exclusive flock from creation until it is renamed or removed, and the guard owns that lock. On discard the name is unlinked before the lock is released, so no cleaner ever finds it unlocked. RemoveTempsIn only touches files and links with temporary names. It skips, without counting, any file it cannot lock, and it never touches folders. On file systems with no flock support a temporary is treated as nobody's.

Tests should run under umask 022 with sources at 0666, 0775 and a 0555 folder, and check the final modes. A hook at the data-written point should check that folders are already at their mode mid-copy and that the read-only one is 0755 meanwhile. They should also cover that a locked temporary survives cleanup while an unlocked one goes, and that a source changed mid-copy is retried and then fails.